The check "open this path only if it is a regular file, and never hang on a named pipe" exists as a private helper in the conversion code and is retyped inline in the header lookup and the time-zone file check. It should live in one shared place so every caller behaves identically.

Today the conversion code keeps open_regular_file to itself. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats the descriptor, and closes and fails unless S_ISREG holds. tag_header_to_read and is_tzif_file each repeat that open, fstat and S_ISREG sequence by hand. Three copies can drift apart, for example if one loses O_NONBLOCK and starts blocking on a FIFO. I would rather move the existing function next to tag_header_to_read and have all three call it than write a fourth variant or leave the two inline copies in place. The behaviour stays the same: an fstat failure or a non-regular file still means "fall back to the header" or "not TZif".

The conversion file then no longer calls ::open, so it can drop fcntl.h. It keeps sys/stat.h for struct stat, and it needs the shared declaration included, which still needs a look. time_zone gains includes for the file-name and text-scan headers. Tests should check that a directory, a FIFO with no writer, and a missing file each count as absent without hanging, and that a real regular file is still picked up.